Solid archives compress every block on its own, even though the installer stub's own program code sits in the same file and shares a lot with the payload. The first solid block should be able to draw matches from that code, so setups come out smaller. Extraction must still restore every file exactly, and the stub must decode such a block correctly.

The dictionary-sizing helper in this file is a static DictionaryFor. It picks the smallest of 4 KiB, 6 KiB, 8 KiB, 12 KiB and so on that covers the bytes, capped at a given largest. OptionsFor uses it only when settings.dictionary is zero. The packer now needs the same sizing, because it will preset the first solid block with the program code and must choose a dictionary that reaches across code plus content, capped at SolidDictionary. It sets settings.dictionary itself, so OptionsFor's own preset branch, which caps at MaxPatchDictionary, is skipped. I could copy the loop into the packer, but two copies of the size ladder would drift apart. So I export the helper as LzmaDictionaryFor and declare it in the header. The description of the ladder moves to the declaration, and the definition keeps only the note about memory and the fact that no match reaches before the start of the bytes.

The call sites in OptionsFor change only in name, and the loop body stays the same. A test should check that the first block comes out as kind EntryKindSolidOnProgram. It should also check that a corrupted byte in it is still caught, and that extraction against the relocated image round-trips every byte.